The SDL audio loader resolves a dozen functions at runtime, and each one is written out twice: once as the struct field and once as a hand-typed "SDL_…" symbol string. Every new entry means typing the name twice, and a typo in either place goes unnoticed until the lookup fails at runtime and the whole table is rejected. I want each symbol name to come from its field name, so the two cannot drift apart and adding an entry is one short line.

Right now `load()` calls the `resolve` lambda once per function, passing a reference to a field of `audio` and a string literal. The lambda casts the `dlsym` result to the field's type and folds success into `complete`. If any lookup comes back null, the loader returns nullptr. Every field is already named after its SDL function minus the `SDL_` prefix, so the strings repeat information the code already has. A mismatch such as "SDL_QueueAudio" against the wrong field, or a misspelled string, compiles fine and only shows up as a failed load.

A lambda or template can't turn an identifier into a string, so I'll use a small local macro that stringizes the field and pastes `"SDL_"` in front. It expands to the same `resolve(audio.X, "SDL_X")` call as before, so the type deduction and the `complete` handling don't change. I'll `#undef` it right after the calls so it doesn't leak into the rest of the file. I'll also add a comment stating the naming convention, since a future field that doesn't follow it would have to use `resolve` directly. The set of resolved symbols should stay exactly the same twelve. A test, or just a check of the preprocessor output, should confirm each expansion produces the same symbol string as today and that loading still succeeds against a real SDL library.